The comment on the wide pattern for a small letter cut off after a number or a word gives "x = Рё" as an example. That text should not match: the letter follows an equals sign, not a number or a word. The example should show text the pattern actually catches.

The pattern starts with a place from kWordCharacters followed by a place from kSeparators, and then the capital that is no Russian one-letter word. So what it catches is a word or number, a separator, and then the lone capital. In "x = Рё" the character just before the separator ahead of "Р" is "=". I expect that is a sign rather than a word character, so this example would probably not fire. That is misleading to anyone reading the table to understand or extend it. The first example, "12 Р°", is correct because "12" is a number directly before the space.

The smallest honest fix is to change the example to "x = 5 Рё". Then the "5" is the number before the space and the capital, and the surrounding "x =" still shows an expression context. I am only editing the comment, so the pattern's behaviour does not change. It would still be worth pinning both comment examples in a test: "12 Р°" and "x = 5 Рё" should match, and "x = Рё" should probably be checked to see whether it does not.